The test sources don't match the project's formatter style. Long expectation lines wrap at inconsistent widths and continuations are misaligned. Include blocks are out of order in places. I want the test code reformatted to the formatter's output so formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

In the band engine test, the expected vector of page lines for the sample report is broken across three lines. The continuation lines are indented one column further than the formatter would put them after the opening brace, and the breaks fall earlier than the column limit needs. The other test files have the same drift: wrapped expectations that would fit on one line, lines that run past the limit and need wrapping, misaligned field-list columns, and includes such as "support/accounting_fixture.h" or "reports/report_preparation.h" sitting out of alphabetical order. These probably came from hand edits made without running the formatter.

I'll reformat with the formatter's own output rather than adjust lines by hand, so the result is stable on the next run. The expected strings must stay exactly as they are, in the same order: "Sample page 1" through "footer". Nothing else changes. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no differences.